A program that links a shared library through a "+" dependency gets built as a shared object. The library's SO is merged into the program's context, and a dependency named SO or SHARED turns into a variable. Whether a target links shared should depend only on the target's own variables, and recipes, command lines and exports should all agree on it.

Right now the GNU side decides "shared" from the job context as it stands. gnuLinksSharedObject only checks whether SO or SHARED is present, and the compiler's file-local linksShared calls gnuAsksForSharedObject on whatever context it gets. The LLVM side has hasSharedOutputSelector, which does the same for SO, SHARED and DLL. By the time jobs run, dependency outputs have already been merged in, so a program can inherit a library's SO and be linked with -shared. Different call sites can also see different contexts and give different answers.

I want to decide this once, in chosenFor, when the tool is picked for the target. A virtual readSharedRequest reads the request: SO/SHARED for GNU, plus DLL for LLVM. The answer is stored by instance name. sharedRequested falls back to reading the context directly for targets the tool was never chosen for. With that in place, the presence-only helpers can go. GNUCompiler::linksShared becomes a member so it can use the stored answer, and linkedFileName becomes const. The LLVM compilers also need a member linksShared; its body still needs checking. Tests should cover a program with a "+" library dependency, which must stay a program. They should also cover a dependency named SO, which must not make the target shared, and a target with its own SO, which must link shared.